Some archives currently open with members quietly missing. A member that is encrypted, or compressed by a method the module cannot decode (Deflate64, LZMA and the like), leaves nothing in the working folder. So does a member whose file name is already taken by a folder there. Either way the next save of the card drops that member without warning. Such archives should be refused, or the extraction should fail, with a message that names the member and the reason. Separately, the two ways of reading a damaged member should give exactly the same bytes.

Right now `nameError` treats a long list of errno values as "the folder cannot hold this name": ENAMETOOLONG, EISDIR, ENOTDIR, EINVAL, EILSEQ, ENOTEMPTY, EEXIST and ELOOP. When the final placement in `extractMember` fails with any of these, and the data was written in full, the member is skipped like a damaged one. That is right for a name the filesystem truly cannot spell. It is wrong when a folder simply sits where the member's file must go. The member then vanishes from the working folder, and the card's next save loses it. Encrypted members and members with an unknown method probably end the same way: `MemberStream::readable()` is false for them, and the extraction moves on.

For the folder case, I will narrow `nameError` to ENAMETOOLONG, EINVAL and EILSEQ. EISDIR, ENOTEMPTY and EEXIST after a complete write become an explicit failure. Which of these three a rename onto a directory reports depends on the system, so I will report all of them as strerror(EISDIR). The message names the member and the joined path, adding a slash only when the folder is non-empty and doesn't already end in one. ENOTDIR and ELOOP then go down the ordinary `writeFailure` path with errno restored. A failed write still takes precedence, because the new check requires `written` to be true.

For unreadable members, I don't want to find out at open time, after some files are already written. `planMembers` already refuses archives over the limits using only the central directory, so that is the place for this. I will replace the name-and-size callback with a `DirectoryEntry` that also carries an `unreadable` reason. The libzip callback fills that reason from `zip_stat_index`. It reports "is encrypted" when the encryption method is valid and not ZIP_EM_NONE. It reports "is compressed by X, which cannot be read" when the compression method is valid but `zip_compression_method_supported` rejects it. A small `methodName` table gives the usual names: the Reduce variants share one name, and an unlisted number reads as "method N". The plain direct reader's callback sets no reason, since its entries always use a readable method and no encryption. Both `EntryOf` users and the header comments need updating, and `readable()`'s comment narrows to a bad local header.

The damaged-data issue is subtler. libzip discards whatever a failing `zip_fread` had inflated, so how much of a damaged member comes out depends on the request sizes. `extractMember` asks for 64 KiB at a time, while `readMember` asks for whatever room its growing buffer has left. The two can therefore disagree. I will fix the step at `MemberStream::kReadStep`, expose `nextStep()` as the minimum of that and what is left, and make `read` take only a buffer. `extractMember` then sizes its buffer by the constant. `readMember` sizes its first allocation from `nextStep()` and grows whenever the free room is smaller than the next step. It never grows past the declared size, because delivered plus left never exceeds it.

An alternative would be to check readability lazily by opening each member during planning. That costs a local-header read per entry, and it mixes damage with a deliberate refusal. The stat fields are enough, and they keep the refusal whole before anything touches the disk.

The tests should cover the Deflate64, LZMA and encrypted fixtures with their exact refusal messages. They should also confirm that saving a refused card leaves the archive byte-for-byte untouched. Another test should place a folder where a working file goes and expect the "Is a directory" failure rather than a silent open. Ideally a damaged member read by both roads would yield identical bytes.